Users export the product catalog to CSV, edit it in LibreOffice Calc, save it and import it back. If Calc opens the file with its default settings, codes such as the internal product code or the barcode lose their leading zeros, and the import could quietly write those damaged codes to the store. An import of such a file should refuse the affected rows with a "zeros à esquerda perdidos" reason and leave the store untouched. A file that Calc opened with quoted fields kept as text should come back with nothing changed, and a product name like "=1+1" should stay as plain text.

Today the catalog tests cover reading the file's columns and exporting, and check that an interrupted import writes nothing. Nothing checks a round trip through a real spreadsheet. I want a data-driven case that uses three files made from the demo store, produced by a script kept next to them so they can be rebuilt: the plain export, Calc's re-save with quoted fields treated as text, and Calc's re-save as it opens by default. Real Calc output is better than a CSV I build by hand, because Calc's own quoting, encoding and number handling are exactly what I need to catch.

Before importing, the test sets product 1 to an internal code '0042' and a barcode '0012345678905', and product 2's name to '=1+1'. These make the demo store sensitive in the way that matters: zero-padded codes that Calc turns into numbers, and a name that looks like a formula. For the two clean files I expect no "zeros à esquerda perdidos" refusals and all 40 rows reported in "inalterados". For the default Calc file I expect 29 such refusals. Tax codes like "II", "FF" and "NN" are letters, so Calc leaves them alone and they must not be counted. I also expect zero unchanged rows in that case, so I need to check how the importer counts "inalterados" once rows are refused.

Every case must end with the store as it was. Reading product 1's name and codes back should give "Pão Francês", "0042" and "0012345678905" intact. The importer probably needs work to compare each code from the file with the stored one and spot a value that differs only by missing leading zeros. That needs a look. The importer must also keep a quoted "=1+1" as text. The new slots go into the private test slot list beside the existing export tests, and the QUL_PLANILHAS path has to point at the directory that holds the Calc files.